The viewer cannot show a file that the process may not write, such as one on a read-only mount. It opens every file for reading and writing, yet it only reads. Files the user may read but not write should open and display, in door mode and outside it.

DosOpen opens the host file with O_RDWR. If the process has no write permission, or the file sits on a read-only mount that refuses writes even to root, the open fails, ErrorFromErrno maps the error, and the viewer never gets the file. The viewer only reads records, so asking for write access gains nothing and costs access. I'll open with O_RDONLY and keep O_NOCTTY, O_NONBLOCK and O_CLOEXEC, along with the fstat re-check on the opened descriptor. The door-mode open in InboxOpen needs the same change so both paths match. The local kHostNameSize constant appears to be unused here, so I'll drop it.

A write through such a descriptor now fails with EBADF. DosWriteRecord should report that as kDosAccessDenied, but that mapping still needs checking. A test should bind-mount a directory read-only, or skip when it cannot, then open a file there and, for door mode, one in the inbox. It should assert that the record reads back whole, that F_GETFL's access mode is O_RDONLY, and that a write returns kDosAccessDenied.